The test helpers still record power calls through the old backend-style fake. The power layer now works through inhibitors and grants that can be granted, refused, answered late or lost. The guard child program and the other test rigs need to record against that interface so they keep exercising the real manager.

This file is the guard child. It takes a mode argument such as held, exit-thread or quit. It builds a PowerAssertionManager over a global recording fake and registers an atexit hook, printCalls, that reports what was recorded. Today that fake is the old RecordingBackend. The manager is now built from an Inhibitor, and the recording fake that fits is RecordingInhibitor, which issues grants and logs "acquire …" and "release N" entries. So the child's include, the pointer type and the construction all switch to RecordingInhibitor. The rest of the child's logic can stay as it is, as long as the new fake keeps the log, live set and releases fields that printCalls probably reads.

The timer rig, the guard test and the popover test move to the same fake in step. The guard test also hands the delay lock to the manager and now expects logind to hold nothing while idle. What to pin down: each exit path (signal, exit from another thread, quit) still ends with every held grant given back, and the printed log shows a release for each acquire.